Draining waiting input currently has no limit: while something keeps feeding bytes, the engine keeps reading everything available into one growing string. The drain should take at most a stated number of bytes per call, so callers can bound memory and keep control.

Right now TakeWaitingInput loops on platform::TakeWaitingInput with a kReadChunkSize buffer. It appends each read to chunk and returns only once a read gives zero or less. If input keeps arriving, the string grows without limit and the call may not return promptly. That works against the protocol side's new cap on line length (kLongestLine, AppendCapped). Nothing stops the drain from pulling megabytes before any cap applies. I'm adding an atMost parameter. Each read asks for the smaller of the buffer size and the bytes still allowed, and the loop stops once the budget is spent. The function returns whether anything was taken, as before.

I size each read to fit the budget instead of trimming afterwards, so no bytes are read and then thrown away. The room narrows to int, but it never exceeds kReadChunkSize, so that is fine. An atMost of zero reads nothing and returns false. Every caller needs a budget now; the thinking-input code probably passes something tied to kLongestLine, and I still need to check that. A test should feed more than atMost bytes and confirm that exactly atMost are appended, with the rest left for the next call.